The new-client form has two rough edges. If saving the new client fails at commit, the user sees the database error. Nothing should be left half-done at that point: no client, and no step of the client-code counter still waiting to be committed by some later save. A second, successful confirmation should then produce exactly one client and move the counter exactly once.

Separately, pressing Return on an empty company name currently dismisses the keyboard. Instead, it should show the error, keep the keyboard up and mark the name in red. A valid name should clear the red mark.

Today `textFieldShouldReturn` for `RagioneSociale` calls `ui().endEditing(*this)` first. It relies on `textFieldDidEndEditing` to copy the field's text into `testi_`, and only then checks whether the name is empty. The check therefore depends on ending the edit, so the keyboard always goes away, even when the answer is "this name is invalid". To judge the name while the field stays open, the form has to track what is typed as it is typed. So I override `shouldChangeCharacters` to store each new text into `testo(tag)`. Return can then check `testo(RagioneSociale)` directly. It calls `endEditing` only when the name is valid, and it returns false with the alert otherwise. The red state comes from `ragioneSocialeErrata_` and shows in the text field's colour in `sections()`. It must be cleared again once a non-empty name is returned.

The failed-save case is about ordering around the commit. A new client and its counter increment are written together. If the commit throws, the form must report "Errore durante il salvataggio delle modifiche sul database", stay visible with the typed data, and leave nothing pending. Otherwise the next successful commit could carry a stray client or a doubled counter step. The save path still needs a look to confirm it rolls back on failure rather than just alerting. I can provoke a failure deterministically with `PRAGMA defer_foreign_keys = ON` and an orphan `Colore` row, which makes only the next commit fail.

The tests should pin down both behaviours. For the save, the first confirmation shows the alert, keeps the form, and leaves no NEW001 and no counter. The second confirmation returns to the list, leaves exactly NEW001 and no NEW002 after a rollback, and leaves the counter at "1". For Return, typing then clearing the name and pressing Return gives false, the alert, no new `endEditing` event and a coloured name. After "Moda", Return gives true, `endEditing` fires and the colour clears.